Starting in the tray does not work on desktops whose tray sits on the session bus: that tray is known only a moment after start, so the window shows and stays shown. A second start of the program should also bring the running window forward.

Today the constructor hides the frame only when CanHideToTray() is already true at the end of construction. That check needs the toolkit icon installed and wxTaskBarIcon::IsAvailable(). With the StatusNotifierItem path, NotifyIcon learns that it is in a tray only after the bus answers, and it posts wxEVT_TRAY_CHANGED to the owner. By then the start-in-tray choice is lost. I would rather not delay showing the window until a tray appears, because if none ever comes the user would have no window and no icon. So I show the window as now, record in m_hideWhenInTray that hiding was wanted, and hide in OnTrayChanged when the event reports a tray. I also stamp m_started so that this hide happens only within 5 seconds of the start.

The guards matter. I don't hide if the window is no longer shown or if m_modal is up, since the site question must stay visible. I clear the flag after the first event, so a panel that comes later or restarts never takes the window away. Separately, an InstanceHandover member lets a second launch reach this frame. Showing the frame should then also raise any modal dialog. The handover must be reset in the destructor before the notify icon goes away.

A test should check four things. A tray-in event inside the window hides the frame when the flag is set. The same event after 5 seconds, an event with int 0, or one arriving while a modal is open leaves the frame shown. A second tray event never hides.